When a background job is running and I read a message, the "mark as read" is held back until the job finishes. If I quit the program before that, the held mark is dropped, so the message shows as unread again on the next start. Store changes that were deferred because a job was running should still save their lasting part to the database when the program exits early. Separately, the message pane should use the project's mail-text editor widget rather than a bare plain-text editor.

Right now `changeStoreWhenNoJob` keeps a vector of plain `std::function<void()>` callbacks while `jobRunning_` is set, and `jobFinished` drains and runs them once the job's tree is shown. The exit path stops threads and expiry and then closes the database. As far as I can tell nothing runs the queued callbacks on that path, so any change that was waiting is lost. I can't simply run those callbacks at exit. `markMessageRead` looks up a tree node by message key, and that assumes a tree the job has finished building. At shutdown that tree will never be shown.

So each waiting entry gets a second, optional callback, the "lasting" part: just the database write, with no tree work. I'm storing a small struct of change plus lasting in `changesAfterJob_`, and `changeStoreWhenNoJob` takes `lasting` with an empty default so existing callers keep compiling. A new `keepWaitingChanges` moves the queue out, clears it, and calls each non-empty `lasting`. `exitCommand` calls it after `StopExpiry` and before `CloseDB`, so the writes hit an open database with no other threads touching it. `markMessageRead` supplies a lasting callback that calls `g_messageDb.setUnreadBit(key, false, date_today())`. Callers that give no lasting part are skipped. Each of those still needs a look to see whether it should get one too.

Alongside this, `messagePane_` becomes a `MailTextEdit`, and its text calls move to the mail-text accessors, which other files are switching to as well. A test should queue a read-mark during a job, exit before the job ends, and check that the unread bit is cleared in the database. It should also check that a normal job finish still runs only `change`, and doesn't run `lasting` a second time.